Over https, the fetcher trusts only the built-in certificate store. A user behind a private or corporate certificate authority cannot point it at their own trust file the way OpenSSL and the curl tool let them with SSL_CERT_FILE. Fetches from such servers fail. The fetcher should honour that variable for https.

Today NetworkFetcher::start sets up each curl easy handle with timeouts, NOSIGNAL and the user agent, and turns on HTTP/2 only when the transfer is secure. It never says which CA file to verify against, so libcurl uses its compiled-in default. That default probably ignores SSL_CERT_FILE, depending on how libcurl was built. I'll read SSL_CERT_FILE with qgetenv and, when the transfer is secure and the value is non-empty, pass it as CURLOPT_CAINFO. I'll read it per transfer, not once at startup, so a change to the environment takes effect on the next fetch. Plain http doesn't verify anything, so it stays untouched. I'll use the existing variable name, not a new setting of our own, because users already know it from OpenSSL and curl.

Testing this needs an https test server. HttpTestServer will take a certificate and key, switch to QSslServer, and connect on pendingConnectionAvailable so sockets are only handled after the handshake. The test adds an "https to http" fault case. It makes a self-signed certificate with openssl, or skips if that fails, and sets SSL_CERT_FILE to it. The TLS server redirects to the plain server. The fetch must fail, keep the old file, and show exactly one request on the TLS server. That pins down that the handshake succeeded through our CA file and the refusal came at the redirect.